Some model endpoints answer a chat request with one plain JSON completion instead of a server-sent event stream, and today we read nothing from those answers. A stream whose last line has no trailing line break also loses that line. Both kinds of answer should be read in full, so the analysis works against any of these endpoints and does not fail on a missing newline.

Right now ChatStream::feed treats every input as event-stream lines. It splits on CR or LF, folding a CRLF pair into one break, and hands each complete line to line(). Any text after the last break sits in m_line and is never looked at. A plain JSON body such as {"choices":[{"message":{"content":...}}]} spread over several lines gets cut at its newlines into lines that are not events, so nothing is read. I want the stream to pick its framing from the first character that is not whitespace. A '{' means the whole body is one JSON document that is buffered without splitting, and anything else means events. The buffer stays under the existing m_maxLine limit, with an error message that matches the framing. I am not adding a separate non-streaming request path. Sniffing inside the stream keeps the callers the same, apart from one explicit finish() call. finish() parses the buffered JSON through chunk(), or flushes a last event line that has no break.

LlmEngine::read has to call finish() after runChatCall returns without a failure and before it checks textTooLong. The "line too long" test still fits the purpose it had. I am replacing it with tests that pin down the following. A final "data: [DONE]" with no newline is not acted on until finish(), and then finishes the stream. A JSON answer with leading whitespace produces no text while bytes arrive and produces the decoded content on finish().